The jet_sum aggregate treats the memory from sqlite3_aggregate_context as a SumState and reads and writes it in place. SumState holds an __int128, so it needs 16-byte alignment. SQLite only promises 8-byte alignment for that memory. Every SUM therefore accesses its running total through a pointer that may be misaligned. That is undefined behaviour: sanitizers flag it, and some targets may fault or miscompute. SUM should give the same results as today: exact for money and whole numbers, double precision otherwise, NULL when there are no values, and overflow errors for money outside the int64 range. It must do so without relying on alignment that SQLite does not guarantee.

Today sum_step and sum_final cast the result of sqlite3_aggregate_context straight to SumState* and work through that pointer. sum_step sets any, money and has_floating, and adds to whole, which is an __int128, or to floating. sum_final reads the context with size 0 and returns NULL when there is no context or any is false. For money it raises Fault::Overflow outside the int64 range. Otherwise it returns an int64 if the total fits and nothing floating was added, and a double if not. All of that logic is sound. The flaw is that __int128 makes SumState 16-byte aligned, while SQLite's aggregate context is only 8-byte aligned. Every member access through that pointer may be misaligned, which is undefined behaviour.

One option is to over-allocate the context and round the pointer up to a 16-byte boundary. That needs extra bytes and pointer arithmetic, and both functions would have to agree on the offset. Another is to change the type, for example by splitting whole into two int64 halves. That would spread awkward carry handling through the money and whole-number paths. I think copying is simplest. I will memcpy the context into a properly aligned local SumState, work on the local, and memcpy it back at the end of the step. memcpy has no alignment requirement, and the struct is small, so the cost per row is negligible. I'll put the load in a small helper, load_sum. It returns the raw context pointer, or null when SQLite has none, and fills the local whenever there is a context. That way sum_step keeps the pointer to write the state back, and sum_final can test the pointer for null exactly as before.

The zero-initialised start carries over. SQLite zeroes a freshly allocated aggregate context, and all-zero bytes are the empty state: any false, whole 0, floating 0.0. So copying a fresh context out gives a correct starting value, and no separate init flag is needed. In sum_final, calling with size 0 still returns null when no step ever ran, and that leads to the NULL result as today. When the allocation fails in sum_step, the nomem result is unchanged. One thing to watch is early returns inside the step. The NULL-argument return happens before the load, so nothing is lost. Every other path but the nomem return falls through to the write-back at the end. If from_sql or to_currency throws, guarded reports the error and the state is not written back, which differs from how the in-place version left the state partly updated when it hit an error.

Nothing outside these two functions and the helper needs to change. The struct layout stays the same, and the registration probably does not care about the change. I will add a comment above the helper explaining the alignment mismatch, so that nobody later "simplifies" the code back to the cast. Any other aggregate in this file with an over-aligned state should get a look for the same pattern.

Tests should pin down that SUM behaves exactly as before. A SUM of an empty set or all-NULL input is NULL. Whole-number sums stay exact past 2^53 and come back as integers. A money sum is exact to the ten-thousandth, and a money total outside the int64 range raises overflow. Mixed float input gives a double. Running the suite under UBSan with alignment checks should now be clean on these queries.